The centerline branch of trace_bitmap_full is wrapped in "begin"/"end" banner comments. These read like leftover scaffolding and add noise without explaining anything. Replace them with one short comment that says what centerline mode does, so the branch reads cleanly and the behaviour stays exactly the same.

In trace_bitmap_full, the branch under options->centerline opens with a banner comment. It names the centerline stages (distance field, thinning, centerline finder) and marks "begin". A matching "end" banner sits after the trace_centerlines call, just before the else that calls trace_outlines. The braces of the if/else already mark the region, so the paired markers repeat what the structure shows. They also look like temporary section markers. They do not say that the distance field is built only when keep_stroke_width is set, to get stroke widths.

I am replacing the opening banner with a single plain comment that lists the same stages and says the distance field serves stroke widths. The closing marker goes. I am rewording rather than deleting everything because a one-line summary of the stages still helps a reader. This touches comments only: field, have_field, the status and stop handling, and both trace calls stay as they are. Nothing here needs a new test. Existing tracing tests should pass unchanged. It may be worth checking whether other files carry similar banner pairs.